The TLOGP diagram colours read from the ini file are kept as three separately named fields on the settings struct. The diagram code cannot reach them by a simple index, so the colour handling is scattered. The colours should live in the shared colour facility, reachable by diagram index, with the same parsed values as today.

Today the ini dispatch stores the TLOGP colours in `diagramColour`, `tempColour` and `temp1Colour` on the settings object, and the `SectionAndKeyDispatch` test checks them there. I want these values in the colour module (`foundation/dcolor.h`) behind an indexed accessor. Then drawing code can look up the colour for a curve by number instead of switching on field names. The index order must match what the drawing side expects: 0 is the diagram colour, 1 is the temperature colour and 2 is the second temperature colour. Note that `temp1Colour` maps to 2, not 1, and that is easy to get wrong.

The test keeps the same parsed RGB values and now asks the accessor for them. It should pin the exact index-to-colour mapping. The colour table is probably global state rather than per-settings, so I still need to check whether other tests can leak values into it. Alongside this, `ShellSettings` gains other TLOGP options, and the default `lower_pressure` moves from 1050 to 1080 hPa.